The chat sender's send window judges by itself whether the service answers. It measures acknowledgement deadlines on the wall clock, pings suspect connections and drops them itself. It also tracks connection outcomes, asks for reconnects and keeps who paid for each ended connection. The trouble is that an acknowledgement can sit unread while the library holds back reading for a slow listener or is handling frames, and that costs a try and can drop a healthy connection. Whether the connection is alive should be decided by the connection, on time in which the library actually listened. The sender should keep only its own policy: tries, deadlines and outcomes.

Today the window's worker carries a lot of connection state. In planWindowPass it reads connectionOutcomes, isConnected and connectionCount, and compares the count with mDroppingConnection to decide whether it may send. It keeps mWindowOutcomesSeen and mWindowMayWait so that the end of a connection a send left on is not taken for a failed connect. An upload step that needs a connection sets mConnectionAsked, mConnectionAskedUntil and mConnectionAskedFor so the window's worker makes the one connect. When a deadline passes, checkSuspectConnection pings with kSuspectPingMs and drops the connection if nothing comes back. mChargedConnection, mAnsweredConnection and mAnsweredCheckBegan record who paid for an ended connection and which deadlines an answered check already covered. All of it runs on steady_clock. The sender also hears of connects and drops through onConnect and onDisconnect, which come through the listeners and can be late behind a slow one.

The root problem is the clock. A deadline measured on the wall clock keeps running while the library is not reading, so an acknowledgement that has already arrived but is waiting unread looks like silence from the service. The sender has no way to see that. The connection has the protocol client's listening clock, so the judgement belongs there. TQSessionConnection is gaining overdue(), chargeEnd(), awaitConnection and kCheckAnswerMs, with the check counted in listening time. I'll move the deadlines in WindowPass onto ListeningClock.

I could keep the ping logic in the sender and just swap in the listening clock. I won't, because the bookkeeping for dropping, charging and answered checks is about the connection, not the sends. Leaving it split means two places race over who reconnects and who is charged. Moving it leaves the sender asking questions only. judgeOverdue collects the overdue sends during the pass and asks the connection about them outside the window's lock, since a check's ping leaves then. waitWindowConnection takes an explicit `until` and spends the tries of the waiting sends when a connect failed meanwhile. The upload step calls mConnection->awaitConnection(firstTry, …) directly instead of going through the window. Any send on its first try, window or upload, asks for a connection, and the connection folds those asks into one connect. So AskConnection, the ask fields and the private awaitConnection all go away.

Edge cases matter here. One check must settle every deadline that had passed on that connection when the check began, not one check per send. While a check is pending, nothing more goes out on the connection. A connection that ends charges a try to the oldest send on it alone, which chargeEnd owns now. The end of a connection that was up must not read as a failed connect; the connection's wait keeps waiting for the next one instead. Sends go out on the connection of the planned generation only, via pass.sendOn, so a pass doesn't hand items to a connection that has since been replaced. That keeps resends ahead of new sends.

Other changes follow from this. onConnect and onDisconnect leave the public interface. The constructor registers a health watcher that wakes the window straight from the connection, and stop() clears it first so that nothing calls into a sender that is going away. The class comment needs rewriting to say the connection judges, on its listening clock, and kSuspectPingMs leaves the sender. The session manager's listener code probably still calls onConnect/onDisconnect and needs a look.

Tests should pin down five things. An acknowledgement held back behind a slow listener past kAckWaitMs of wall time costs no try and drops nothing. Several overdue sends on one connection cause exactly one check. An unanswered check drops the connection and resends in order under the same ids. A dropped connection charges only its oldest send. Concurrent first-try asks from an upload and the window should produce a single connect.